The H.264, HEVC and MPEG-2 access unit scanners each carry an identical copy of the same plumbing. Each one owns a start code splitter, forwards Feed and Finish to it, keeps an "access unit open / start offset / has picture" state, and repeats the same test for when a new access unit begins. The copies already disagree on naming (m_unitHasSlice against m_unitHasPicture). The shared part should live in one place so the three scanners cannot drift apart and a new start-code codec can be added without copying it again. Scanning behaviour must stay exactly the same.

Right now each scanner derives straight from IAccessUnitScanner. Each builds a StartCodeSplitter in its constructor with a lambda that calls onUnit. Feed passes data to the splitter and copies Fed() into m_fed. Finish passes through as well. Each also has a private startAccessUnit that sets m_unitOpen and m_unitStart and clears the "has slice/picture" flag. The rule for a new access unit, !m_unitOpen || m_unitHasSlice, is written out at every call site. MPEG-2 differs in two ways: it calls the flag m_unitHasPicture, and its reset also clears m_unitHasSequence. H.264 differs too: its reset also clears m_recoveryPoint.

I'll put this shared code in a common base, StartCodeScanner in start_code_scanner.h. It owns the splitter and the Feed/Finish forwarding, along with m_unitOpen, m_unitStart and m_unitHasPicture, a startAccessUnit that resets those, and a predicate beginsAccessUnit() for the "not open or already has a picture" test. onUnit becomes a virtual that each codec overrides. I'm not giving the base a reset hook. Each codec handles its own extra state at the call site instead. H.264 wraps the base call in startH264AccessUnit, which also clears m_recoveryPoint. MPEG-2 clears m_unitHasSequence right after startAccessUnit, inside the same block. HEVC has nothing extra and calls the base directly.

The risk is that behaviour drifts, so this needs care. H.264's onSlice now tests m_unitHasPicture where it tested m_unitHasSlice, and the meaning is the same. In MPEG-2, m_unitHasSequence must still be cleared only when a new unit actually begins, not on every header. Because the base constructor binds the splitter callback to a virtual onUnit, the splitter must not call onUnit during construction. I still need to check that. Existing tests should pass unchanged: access unit offsets, decodable flags and recovery-point handling on streams where parameter sets or SEI come before the first slice.